The settlement list's 修改, 反审 and 删除 each repeat the same checks on the current row: whether there is a row, whether its shbj state forbids the action, and whether the user confirms. Each also turns the database's answer into a warning, and the entry dialog's save retypes 修改's warning texts by hand. Because every message appears twice, the list's early warning and the one given after the database refuses can drift apart. I want each action's refusal texts and question kept in one place, so the list and the entry dialog always show the same words.

Today modify, reverse and remove in TSettlementList all start the same way. They call requireRows with a "no row" message, read shbj from query(), compare it with appliedState() or reversedState(), warn and return on a match, and for reverse and remove ask confirmBox. The texts are spread over file-level constants and inline literals. After the database call, reverse and remove each map the SettlementResult by hand: Missing gives the no-row text, Reversed or Applied gives the refusal. TSettlementEntry::BitBtn1Click does the same mapping for saveSettlement with its own copies of "没有数据可修改！" and "审核数据不可修改，请先反审核！". That makes two places holding the modify texts, one of which is in another file.

The cause is that no single value describes an action. I will define a small TSettlementList::Action that holds the no-row message, the refused state, the refusal text and an optional question. There will be three instances in the anonymous namespace: kModify, kReverse and kDelete. rowAllows(const Action&) runs the checks in their present order: requireRows, then the shbj comparison with warnBox, then confirmBox only when the question is non-empty. Modify has no question, so it still goes straight to the dialog. A free function, warnRefusal(SettlementResult, missing, refused), returns false on Done. Otherwise it warns with the missing text for Missing and the refused text for anything else. The entry dialog reaches modify's texts through a static modifying() accessor, so it no longer carries its own strings.

I could let warnRefusal take an Action instead of two strings. I keep it on plain strings because it has to be callable from the entry dialog and describes any rule's outcome, not a list action. I also thought about folding the post-database mapping into rowAllows. The two happen at different times: the first check reads the grid's copy, and the second reflects the database as it is now, which the data layer re-reads inside a transaction. They stay separate steps that share one set of texts.

On edge cases: reverse used to warn only for Reversed and Missing, and remove only for Applied and Missing. Any other non-Done result used to pass silently and will now get the refusal text. As far as I can tell the data layer returns only Done, Missing or the action's own refusal, but that is worth confirming there. In remove, the warning used to come after the ControlsDisabled scope closed. Now the warning is shown while `still` is alive, because the scope runs to the end of the function. I should check that a modal warning with the grids held still behaves acceptably. recountTotals still runs only on Done and still inside the disabled scope.

Other places need to change too. The header needs a forward declaration of enum class SettlementResult and a declaration of warnRefusal next to the open-list functions. The entry dialog's source has to include this list's header to reach modifying() and warnRefusal. Its comment about the row going away meanwhile moves above the call unchanged in meaning. The old constants kAlreadyReversed, kNoRowToReverse, kNoRowToDelete and kAppliedDelete go away.

A test should pin down the following. Each action with no rows gives its own no-row text and does nothing. A row in the refused state gives its refusal and neither asks nor touches the database. Reverse and delete ask their exact questions and stop on a no answer. A database answer of Missing or a refusal after the early checks shows the same texts as the early checks. The entry dialog's save shows 修改's texts and rejects. A successful delete recounts the totals, and a refused one does not.